Importing a clause template appends its lines to the contract's clauses box, but the box now stores edited text with CR LF line breaks and templates may carry them too. The wanted outcome is that imported lines land one per line, without stray carriage returns or extra blank lines, so the saved clauses stay clean.

Command29_Click reads the template with readClauseTemplate, takes the box's toPlainText, and joins everything with bare line feeds before calling setPlainText. The other windows now treat such boxes through a stored form, in which changed text keeps CR LF breaks, and a shown form. saveClauseTemplate also now writes the clauses as a single entry with CR LF breaks, so a line read back may probably still hold CR LF or a lone CR. Joining those raw leaves carriage returns inside the shown text. I would rather start from Text1.text(7), the clauses as stored, than from the widget, and pass both it and each template line through platform::shownFromStored. That matches how the plan editor and the conversion remark handle stored text.

A test should fill the clauses with CR LF text and import a template with several lines. The box's block count should then equal the original lines plus the template lines, with no blank lines between them. Saving should write every break as CR LF. An empty box should start with the first template line and no leading break.